The full-screen viewer test asserts a full-screen state as soon as the form is shown, without going through anything a user does. I want it to start the slide show from the form's own menu entry and confirm the running slide show is cleared once the form is destroyed.

Right now the test shows a small image in a TPeForm and checks that the geometry matches Screen() and that the zoom is 1.0. It then asserts IsFullScreen() inside the scope and its negation after the form goes out of scope. That global query says nothing about the slide show the viewer offers, and it is probably one of the test-only helpers being dropped alongside ToolCursorName, FreeImageVersion and ReadAnsiStr elsewhere. So I would rather drive the real action. I trigger the "PopPeDiaporama" item through Form.Item and check that a slide show is running.

The edge case that matters is teardown. The form has to forget itself when it is destroyed, so the running check must read false after the scope closes. Otherwise a later form, such as the Large one built next in the same test, could see a stale slide show. The size and zoom checks stay as they are. It still needs a look whether anything else relied on IsFullScreen.